The CLI test files each carry their own copy of the helper that builds sample runs of (count, level text), and their own copy of the temporary-folder fixture. The copies can drift apart. Shared test helpers should hold one version of each, so all CLI tests build data the same way.

Two CLI test files each define a file-local runsFrom. It takes a start offset in seconds after 2024/03/05 00:00:00 and a list of (count, level) pairs. It appends count samples per pair, one second apart, to a GeneratedFile. Both copies have the same body and differ only in their comments. The same two files also repeat a gtest fixture with write() and a QTemporaryDir; that fixture moves into the CLI header as CliFolder. runsFrom belongs in this shared header, next to GeneratedFile and tenthsText. I make it inline because the header is included from several translation units.

The function takes a std::initializer_list of std::pair, so the header needs <initializer_list> and <utility>. It should not depend on whatever the test files happened to include. Once the shared version exists, the local copies have to go, or the calls become ambiguous. The callers are probably already inside the audrel::analysis::test namespace, but that still needs a check. The existing tests that call runsFrom cover it well enough.